Recovery of a cut group commit trusts notes written by the earlier version too far. Those notes give each new file's device and inode and nothing else. Once a rename has happened, the file at the hidden earlier name is a separate file from the target, and nothing in such a note proves that it is the earlier file. Even so, recovery rolls these notes back or completes them as if they were proven.

An earlier-version note should be carried out only while what it proves is enough. That means rolling it back before any rename. After a rename, recovery should refuse it as incomplete, touch nothing, and name the hidden earlier name so the user can decide what to do.

The recovery now knows a file by its size and last change. It knows a target and its hidden earlier name by their being one inode in one folder. For an older note it takes the device and inode only where they match. The test has not caught up with this. It writes every note in the older form, with just the device and inode on each FILE entry's last line, and expects that note to be rolled back after one rename and completed after every rename. Its opening comment still says older notes "are carried out as they are". I want the test to state the opposite for the older form and to cover the current form as well.

The cause is what an older note can and cannot prove. Before any rename, each target and its hidden earlier name are one file, so the earlier file is plainly still in place and roll-back is sound. After a rename, the target holds the new inode and the hidden name holds another inode. The older note says nothing of that other inode, so putting it back over the target could restore the wrong file. Completing the commit would delete it on the same unproven assumption. Refusing with the incomplete outcome, with the path set to ".a.dat.1.prev", is the only honest answer. I would rather do that than fall back on some looser match, such as a partial stamp or whatever the folders happen to contain, because any such match is only a guess.

I will make the test table-driven over both formats. Each row gets an older flag. A new before_any_rename cut writes the whole note and renames nothing. A small lambda builds each entry's last line: the new file's device and inode, then, unless the row is older, the size and last change of the new file and of the earlier file. The current-format rows should keep rolling back or completing as before. The older rows should roll back for in_the_note and before_any_rename, and give incomplete after one rename and after every rename.

There is an edge case in the test data. "a new" and "a old" are the same length, so size alone cannot tell them apart. I am changing the staged contents to "a newer" and "b newer" so the stamps really differ.

The checks also need reshaping. Before, the note's survival was tied to the foreign_note cut. Now it depends on the outcome, because an incomplete refusal keeps the note too. So I will snapshot the sorted directory listing before recovery. For the unreadable and incomplete outcomes the listing afterwards must be identical, which shows nothing was touched. For rolled_back and completed, no ".prev" name and no job.commit may remain. No ".part" may remain either, except in the in_the_note cut, where the staged files were never part of a finished note and stay as they were.

Beyond this test, the recovery itself needs to classify each name by what the note proves, then pick the roll-back or completion from a table. The parser has to remember the earlier name of an entry that was cut short. A damaged note (no END, no entry, or cut in its first line) should then be removed only while no hidden earlier name of the job exists. Otherwise it should be reported as incomplete. The header comment on CutCommit needs updating to match. That damaged-note path probably deserves its own test later. The rows here only cover a note cut before any hidden name was made.